The main window's orange ground colour is written out as a raw RGB literal in three places: the client area, Picture4, and the window's paint event. It should be defined once beside the other shared palette colours. That way the window's ground cannot drift out of step when someone edits only one copy.

Today buildLayout creates the ClientArea picture box and Picture4 with QColor(0xFF, 0x80, 0x00). Tagtartaly::paintEvent fills the window rect with that same literal before drawing the Background picture. The three have to match, because the client area paints the ground itself and the window only paints what the menu leaves. A mismatch would show as a visible seam. The header already holds named palette colours such as kLightYellow, kPanelGrey and kAmber, and panel() already takes kLightYellow. So the natural fix is to add a kOrange alongside them, as an inline const QColor with a short comment saying it is the window's ground. I'll use it in all three places rather than keep a file-local constant, so paintEvent and buildLayout share one definition.

The value stays 0xFF, 0x80, 0x00, so nothing should render differently. Shortening the calls also lets the pictureBox arguments fit on fewer lines. I should grep for any other remaining copies of that orange. A screenshot or pixel check of the window ground and the client area, still matching each other, would confirm nothing moved.